The Bevel Profile modifier is mirrored only as a bare reference kind. When the user swaps in a different profile shape and the content is then reloaded, that edit is not carried onto the fresh modifier the way it is for other modifier kinds. Bevel Profile should keep the user's profile change across a reload, like its sibling modifiers do.

Right now RefAnimBevelProfile is declared inline next to RefAnimCloth, and it derives straight from RefAnim instead of ModifierMirror<RefAnim>. That is probably why the user's profile edit is not followed when an unload deletes the modifier and the record meets a fresh one. I am giving the class its own header, RefAnimBevelProfile.h, so it can carry the profile handling. The test fake's modifier descriptor registers Bevel Profile with a literal Class_ID(0x7A4202D0, 0x11961722). The tests and the mirror code need to refer to the same ID, so the descriptor should use the shared BEVEL_PROFILE_MODIFIER_CLASS_ID constant. A second copy of the literal could drift out of sync.

For tests, the MirrorKinds table gets a KIND_BEVEL_PROFILE row. It adds the modifier with a rectangle profile on reference 1 and then replaces it with a circle. After the reload it checks three things: the fresh modifier still holds the circle, the mirror holds the same profile, and the mirror's anim is the fresh modifier. The kind-selection test should also resolve "Bevel_Profile" by name to kind 0x30025, next to DataChannelModifier.